The search and replace code names its free functions inconsistently. Helpers and the public selection functions are in PascalCase, while the project style (and Qt) uses lowerCamelCase for functions. The same mismatch shows up in the HTML text helpers and the help browser's local helpers. Rename these functions to follow the convention so that reading and calling them across files is predictable. Find, replace, whole-word matching and help-page rendering must behave exactly as they do now. Every caller, including the find dialog, keeps compiling.

The search file has a set of small helpers. `IsWordChar` decides what counts as a word character: letters, digits, underscore and marks. `StandsAlone` checks that no word character touches a match on either side. `FindForward` and `FindBackward` scan a bounded range of a string with the requested case sensitivity, honouring whole-word mode. `FindNear` walks paragraphs near the start position within `NearBudget`. `FindText` and `ReplaceAll` build on these. The header exports `SelectionMatches` and `ReplaceSelection`, and `TFindDialog::ErsetzenClick` calls both. All of these use PascalCase. The codebase's function style is lowerCamelCase, so they read like types or like a different layer of the code.

Nothing is broken in behaviour. The need is consistency. I want the helpers and the two exported selection functions to become `isWordChar`, `standsAlone`, `findForward`, `findBackward`, `findNear`, `selectionMatches` and `replaceSelection`. The same sweep covers the HTML helpers: `namedEntities`, `isNameChar`, `decodeEntities`, `htmlToPlainText`, `htmlTitle`, `measureNesting` and `foldForSearch`, plus their header declarations. It also covers the browser's local `archivePathOf`, `fileOfLink`, `placeholder`, `textPage` and `topicKey`, and their call sites. `FindText` and `ReplaceAll` keep their names in this step. Whether they should follow later is worth a separate look, so I don't mix that into this work.

I keep this a purely mechanical rename. The code invites small cleanups while I'm in it. Examples are the duplicated case-sensitivity computation in `findForward` and `findBackward`, or the `i == 0 ? -1 : ...` step in the backward loop. Folding any of those in would make a review of "only names changed" impossible. The bounds are delicate: `last + n` when clipping the forward range, `from - first + n` in the backward range, `pos + Chunk - 1` per chunk, and the `hits.back() + n` restart in `ReplaceAll`. A rename that leaves every argument untouched is the easiest way to be sure those stay exactly as they are.

The risks are mostly about name lookup, not logic. A lower-case free function can be hidden by a member function of the same name when it is called from inside a class. In `TFindDialog::ErsetzenClick` the calls sit in a lambda inside a member function. If the dialog, or any base class, has a member called `selectionMatches` or `replaceSelection`, the call would bind to it or fail to compile, so that needs a check. The same goes for `placeholder` and `textPage` inside `ChmBrowser` methods such as `loadResource`. `placeholder` in particular is a plausible member name on widget classes, so it needs the same check. I also have to catch every call site: header, source, dialog, and any tests or other modules that use `decodeEntities`, `htmlToPlainText`, `htmlTitle`, `measureNesting` or `foldForSearch`. A missed one is a link or compile error, not a silent change.

Beyond the files I'm renaming in, I need to grep the whole project for the old spellings. Comments and docs that mention the functions by name should follow too. Helpers that are not part of this convention pass, such as `Collapse` and `AppendText` in the HTML file, stay as they are so the scope remains clear.

For tests, the point is that behaviour is unchanged, so existing tests only need their calls renamed and should pass as before. Worth pinning down, if not already covered: whole-word matching at the start and end of the text and next to an underscore or a combining mark. Also a backward search that finds a match starting exactly at the `first` boundary, and `selectionMatches` rejecting a selection that matches only in part. Finally, `ReplaceAll` should still return the hit count for non-overlapping matches and -1 when progress stops it.